Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped early when they would fit on one line. A header also has a stray double blank line. This affects the value-editor code, the tooltip code and its tests. Bring these files back in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In `ValueEditors::Open` and `ValueEditors::Apply`, some lines overrun the limit. These are the `width` computation from `horizontalAdvance(widest)`, and the `statusBar()->showMessage` call that builds `RangeText` with the "badvalue" text. The `setGeometry` call, by contrast, is broken at a point the formatter would not choose. The guard in `Open` that returns false for a missing entry, a disabled slider or a hidden label is split over two lines, although it fits on one. The style evidently allows a short `if` with its `return` on a single line. None of this touches logic. The conditions, the `+ 24` padding, the centring on `place.center().y()` and the `std::max(0, ...)` clamp all stay exactly as they are.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits tend to drift from what the tool produces and would be undone on the next run. The same pass covers the tooltip code: the `ApplyTooltips` loop, the long "tipfov" entry in `kTooltipTexts`, and the tooltip tests with their long `EXPECT` lines and the `QTabBar` parent check. It also removes the extra blank line before `namespace tessaly` in the header. I must not alter string literals, since the tests compare them against the English language file. Nothing new needs a test. The existing suite should pass unchanged, and a dry run of the formatter should report no further differences.